When the weekly report is asked for a week that the year does not have, such as week 53 or 54 of 2021, it quietly returns an empty result. That looks the same as a real week with no bookings. The request should instead be refused with an invalid-parameter error that names the offending week. Callers can then tell a bad request from an empty week.

Right now TReportWeekService::GetAll, given year 2021 and week 54, resolves to no period, and the test only checks that the result is empty. An empty table is ambiguous, because it is also what a valid week with no rows produces. So a caller who passes a wrong week number gets no signal. 2021 has no week 53 either, and 53 is the more realistic mistake because other years do have it. It needs the same treatment, and the test should cover both 53 and 54.

I want the service to throw EServiceInvalidParameter when the requested week does not exist in that year. I'd rather do that than return an empty list or clamp to the last week, since clamping would silently show the wrong data. The test should pin the exact message, Parameter "week" is not valid. followed by the week number in quotes. It should also fail explicitly if no exception is thrown. The week-to-period logic in the service probably still needs a look to raise this error instead of yielding nothing. Other callers that relied on the empty result should be checked too.